When a vault hides its file names, the contents tree lists the sealed names exactly as they sit on disk. Users see meaningless strings instead of their folders and files, and a find only matches those sealed strings, so searching for a real name never finds anything. The tree should show each entry's plain name, sorted as plain names, and a find should search plain names. Every path the tree hands back must still be the real on-disk path, so that opening, revealing and looking items up by path keep working. This behaviour needs a UI test that holds it in place.

Right now the tree assumes that an item's text is its on-disk name. GetItemPath builds a path by joining the texts of the item and its ancestors. Listing and finding both run over the names the file system returns. In a vault that hides names those names are sealed, so the tree shows them raw, and the find runner's ListBelow lists them and FindInListing matches the search text against them. That is the cause: the tree has no idea the names need opening and no link to the vault key.

The tree has to know the key and the vault environment, and it has to read them at every listing, so that a lock or a different location needs no extra call. The main choice is what to store on each item. One option is to store only the plain text and seal it again whenever a path is needed. I don't trust that, because sealing may depend on where the entry sits and need not give back the same bytes. The simpler option is to let the item's text be the plain name and keep the on-disk name beside it in an item data role. GetItemPath then joins DiskNameOf for each item, which falls back to the text when no disk name is stored. Paths stay true to the disk and only the displayed text changes. FindPathItem should then match on disk names as well, and that needs checking.

Listing under hidden names gets its own fill path. It opens the names of a folder using the folder's plain path in the vault. The root item reads a full path, so the root's plain path is just its file name, and each child's plain name is added from there. If any ancestor's name could not be opened, the plain path is unknown and comes back empty. Sorting keeps folders first and then files, each ordered by plain name, and names that cannot be read go after every readable one. The find runner also has to list plain names below the root when names are hidden. Otherwise a find would narrow the tree to sealed strings.

The test needs a real vault. I create the box folders, give a key a test master key that hides names, and drop a folder with nested Chinese names plus a loose file through a transfer that keeps the sources. I check that three files were done before going further. The new test pulls in the headers for the fake feedback, the test file helpers and the transfer.

The test should pin down several things. The expanded outline must read plain names, with folders first. A nested file's path must exist on disk, must not contain its plain name, and must map back to the same item through FindPathItem. ShowAfresh must keep all five rows. A find for a plain fragment must narrow the tree to the right branch, and the found item's path must be a real file equal to the one seen earlier. A find using part of the sealed on-disk name must find nothing.